The value field's change procedure can tell a Tab commit from other commits, but it cannot tell a Return or Enter commit from a click elsewhere or a menu item. The event list's bar field needs that difference. After Return, Enter or Tab it should stay open on the bar it went to. Other commits should close it.

Today HandleValueFieldKey treats Enter, Return and kCommitKey14 alike and calls CommitValueFieldEdit without marking the flags. Only Tab clears kValueFieldTabBit. So a change procedure that looks at the flags cannot separate a Return commit from one forced by a click or a menu item. I'll add kValueFieldReturnBit at bit 17 next to the Tab bit, and clear it in the shared Return, Enter and key-14 case before the commit. CommitValueFieldEdit already calls changeProc before it zeroes the flags, so the procedure sees the bit; I'll extend that comment to say so. Adding a parallel bit is cheaper than a new callback or a per-key commit path, and it fits the existing Tab convention. GoToTypedBar can then treat "both bits still set" as a commit of no key.

The test in this file should pin down all three commit keys (\r, \003 and \016), each clearing only the Return bit. Tab should clear only the Tab bit. A bare typed "7" committed directly should leave both bits set. Each case should still deliver 7 to the change procedure.